When a previous session cannot be recovered, because the user answers No, the map can no longer be opened, or the recovery record is missing or damaged, its journal, removal log and recovery record are copied aside before the journal is emptied. Those copies always go to the same place, so a later unrecovered session can replace an earlier one's points. Each unrecovered session should be kept and never replaced. The error message should name the copy that actually holds the points. When the map cannot be opened, the message should give the map's full path, not just its name.

Today `KeepAndStartEmpty` calls `KeepLastSession(state.WorkDir)` and, on success, empties the journal through `StartEmpty`. If the copy fails, it closes `JournalFile` and rethrows, so the old journal stays as it was and no new point joins it. The two error dialogs in `OpenJournalAtStartup` name the copy through `JournalCopyName()`, a single fixed name. That is the problem: every unrecovered session lands in the same place, so the next one probably overwrites it. The bitmap-failure dialog also shows `bitmapName`, which does not tell the user which folder the missing or damaged map was in.

I want the keeping routine in the header this file includes, now `KeptSessions.h`, to pick a fresh generation each time and return its number. `KeepAndStartEmpty` then returns that number, and both dialogs build the name with `KeptJournalName(generation)`. The caller must not guess the name itself, because only the keeping code knows which generation it chose. The failure path stays as it is: close, rethrow, and leave the journal alone. For the map, I add a small `FullPath` helper. It joins `state.WorkDir` with `record->BitmapPath` when the path is relative, and leaves it unchanged when it is empty or starts with '/'. This assumes `WorkDir` ends with a separator, which I should confirm.

Tests have to follow. The decision cases expect the map's full path in the test folder rather than "map.bmp". The copy-failure test now blocks the name a generation is first written to, "digtemp.$$$.1.new", and checks that no partial copy of that generation is left among the work files. A new data-driven test should pin down that earlier kept sessions are never replaced, and that each message names the new generation.